Every benchmark program carries its own private copy of the same timing and file-reading helpers: the steady clock alias, an elapsed-seconds function, a whole-file read, and in several a /proc/self/io reader. The copies drift apart in name and can diverge in behaviour. These helpers should be defined once and shared by all benchmarks, so that their reference measurements stay consistent and stay comparable with each other.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds helper, and ReadWholeFile, which reads a file through a 1 MiB buffer with open/read and returns the byte count. The other benchmarks carry near-identical copies. Some call the reader PlainRead and some add a ReadChars that parses rchar from /proc/self/io. An existing bench header even has an inline Seconds inside mavora::bench. Because each program keeps its own copy, a fix to one never reaches the others.

I'll move Clock, Seconds, ReadWholeFile and ReadChars into one shared header in namespace mavora::bench. Each benchmark then includes that header and adds `using namespace mavora::bench`. The header that already defines Seconds has to include the new one and drop its own definitions, or the names will clash. Callers of PlainRead get renamed to ReadWholeFile. The local file-scope helpers here have to go entirely, otherwise calls become ambiguous. PlainRead in this file is a different function that reads two files, so it stays. I still need to check that the new header pulls in <chrono>, <filesystem>, the POSIX open/read headers and <fstream>. The main check is that every benchmark still compiles without ambiguity and prints the same reference numbers as before.